The transposed product over a reduced matrix's stored columns, ReducedColumns::stored_transpose, is slow when many dense slots are stored. Each row's scaled value is applied to every dense accumulator separately, so the whole accumulator array is loaded and stored once per row. I want this product to run faster on wide dense blocks. Its per-column summation order must stay the same as today (rows in increasing order), so results and reproducibility do not change.

Right now stored_transpose zeroes the p dense accumulators and the column sums. Then it walks the rows one at a time. For each row i it forms xi as row_scale_[i] times x[i], adds the dense row times xi into every accumulator, and scatters that row's compressed entries straight into ws. At the end it copies the accumulators into ws through dense_column. The cost is memory traffic: acc is read and written once per row. When p is large, that dominates.

I want to reuse detail::add_weighted_rows. As I understand it, it takes a dense-row accessor, a row range, a weight function, p, the accumulator and a per-row callback. It handles four rows per load and store of the accumulators and then calls the callback for those rows in order. That keeps each accumulator's sum in increasing row order, so the floating-point result should match. Writing a separate 4-row unrolled loop here would duplicate that logic.

I will go through rows() for the dense-row view and the row_start, column and value arrays. The scatter lambda keeps the compressed entries going into ws. The weight lambda reproduces scale times x. I still need to check that rows() exposes the same data as w.dense, row_start, sparse_column and sparse_value. I also need to check that add_weighted_rows handles n_ not divisible by four, and n_ equal to zero, with a remainder path. Tests should compare results bit-for-bit against the old per-row loop for n_ values of 0 through 5 and a few larger sizes, with p equal to zero and p greater than zero, and with rows that have no compressed entries.